Some source files, this fuzz harness among them, do not match the project's formatting rules. Two lines that check for "nan" or "inf" are too long and overrun the column limit. Reformat the code to the house style without changing behaviour, so that a formatter check passes and later changes carry no whitespace noise.

This fuzz target decodes a value and traps if it is not finite. It also traps if the decimal text, or any text that encode_write_lines produces for the lines 4, 6, 7, 9, 11, 14 and 15, contains "nan" or "inf" in any case. Each of the two checks joins its two contains calls with || on one long line, which exceeds the column limit that the rest of the code seems to follow. The other edits in the same sweep (wrapped string literals, two spaces before trailing comments, realigned ternaries and constructor initializers) suggest a formatter has been run across the tree.

I break each condition before the ||, with the second operand indented under the if, which matches the style the formatter applies elsewhere. I don't touch the logic, the case sensitivity or the order of the checks. Since nothing changes in behaviour, no new test is needed. The fuzzer should simply build and run as before, and a formatter check should now pass on this file.